The scripted test server only records rooms and inputs and replays canned answers; it never plays a room itself. Client prediction and reconciliation tests need a server that actually assigns player ids on join, moves players from their W/S inputs, and sends regular whole-room snapshots, so the client can be checked against an authoritative position.

Today ScriptedServer just logs each RoomNumber into rooms_ and each DataClientToServer into inputs_, then echoes joinAnswer_ or the outbox_ to peers. Nothing holds per-player state, so a test can't compare where the client thinks it is with where a server would put it. I want an opt-in mode, enabled by calling playRoom with a snapshot interval. I'm keying it off roomInterval_ being positive so every existing test keeps its current behaviour. In this mode, seat() gives each joining peer the next id from nextSeat_, places it at y = 5·id, and sends a ConnectionResponse marking id 0 as creator. play() moves x by STEP for KEY_W and by −STEP for KEY_S, in input order. The whole-room state is kept alongside the scripted replies rather than replacing them.

Edge cases. Inputs from unseated peers are ignored. Stale or repeated input ids, meaning any id not greater than lastInput, are dropped. A disconnect erases the seat. The snapshot writes lastInputId only when the id fits the array's size. roomPlaces() locks and returns positions by player id, which gives tests the authoritative answer. A test should pin down that a client's predicted position converges to roomPlaces after a series of W/S inputs.